The CLI end-to-end tests pin every simulated camera to a fixed loopback address, such as 127.0.2.1 or 127.0.0.254. The other camera test files do the same with their own fixed ranges. Two runs that overlap can therefore try to put cameras on the same address, so a run can collide with another one and fail for reasons unrelated to the code under test.

Each test case should run its cameras on a network of its own. The expected outputs, including addresses in JSON, text, error lines and file names, should still read the same from run to run.

Today every test in this file hard-codes its camera addresses. The info test puts a box and a dome on 127.0.2.1 and 127.0.2.2, the send/reboot test uses 127.0.2.3, the snapshot test uses 127.0.2.4 and the silent camera uses 127.0.2.5. The parallel test uses 127.0.0.2 through 127.0.0.5 and expects 127.0.0.254 to refuse its stream port. The same literals appear in the expected JSON, in the text lines, in the stderr message and in the snapshot file name. The other camera test files claim their own fixed ranges (127.0.1.x, 127.0.3.x). Nothing keeps two overlapping runs off the same address. The range 127.0.0.x is also the most likely to hold something else, which matters for a test that relies on .254 being refused.

The project is moving to a per-case network. Tests write addresses as "{net}.N", and helpers from case_address.h turn that into the real address: test::CaseAddress, test::InCaseNetwork, and test::RunInCaseNetwork for running the CLI. I follow the same convention here rather than compute a real prefix in each test and build strings from it. With the placeholder, every expectation stays a readable literal that does not depend on which network the case received. The Camera and Cli helpers of this fixture probably expand "{net}" on the way in. Cli probably also maps the real prefix back to "{net}" in stdout and stderr, the way the maintenance suite's Cli now goes through RunInCaseNetwork. I still need to confirm that this fixture's helpers do both. Otherwise comparisons such as the reboot line "{net}.3: command=1:42" cannot hold.

The snapshot test shows the limit of that approach. The file template is still "lumivane-snapshot-{ip}.png", and the CLI's reported "file" field comes back translated, so it compares equal to a path containing "{net}.4". The file on disk, though, is named with the real address. Reading and removing it needs the expanded path, so I pass the expected name through test::InCaseNetwork before ReadPng and std::remove. The autosetup suite does the same with the report path.

In the parallel test, the version check reads the last digit of the address by position. In "127.0.0.2" that digit sat at index 8. In "{net}.2" it sits at index 6, so the index changes with the string. It only ever reads a single character for cameras 2 to 5. The refused entry is skipped before that point, so .254 is never indexed. The cameras in that loop are now built from "{net}." plus the number, and the order array and the refused-camera stderr line use the placeholder too.

The usage-error test never reaches a camera, but I switch its address to "{net}.2" anyway. Then no file in the suite mentions a fixed loopback range, and a later search for one finds nothing. The host numbers .1 to .5 can repeat across tests because each case gets its own network. That is why the parallel test's .2 to .5 and the other tests' .1 to .5 no longer need separate ranges.

The tests should still pin down the same behaviour: the exact JSON objects per camera, the exact human-readable line, the order of results when one address is refused, the "stream port 9001 refused" message naming that camera, and a snapshot of 640×480 read back from the real path. The only difference is that every address in them is relative to the case's network.